The Python extension exposes an `hspo` submodule, but it is empty. Users cannot reach `HspoReceiver`, `HspoChannel`, `initialize_broker`, `destroy_broker`, `has_broker_errored`, or the `TcpCartesianPositionPacket`, `JointAnglesPacket` and `VariablesPacket` types from Python. Those names should be importable from `hspo`, the same way the `stmo` and `rmi` names are importable from their submodules.

Today the submodule table `kSubmodules` registers `hspo` with an empty entry list. `hmi` is also empty, while `stmo` and `rmi` point at arrays of `Entry` that map each public name to a define function. Because `hspo` has no entries, nothing in it is ever defined, so the submodule exists but has no contents. The bindings themselves probably live in a `define_hspo` function that still needs to exist and be exposed through an `hspo_py.hpp` header. I'll include that header.

I'll follow the existing pattern: a `kHspo` array, placed next to `kStmo`, with every exported name mapped to `define_hspo`, and `kHspo` wired into `kSubmodules`. Several `kStmo` names already share one define function (`define_limits`), so the loader probably handles one function covering many names. I still need to check whether it calls `define_hspo` once or once per name, since calling it once per name could register the same objects repeatedly. A test should import the `hspo` submodule and check that each of the eight names is present. It should also check that accessing several of them in sequence works.